When a dialog's start-up fails, for example the satellite visibility window getting no data from the receiver, the window still flashes up empty for a moment before it closes. Only the failure messages should appear, and the window itself should never be shown.

Today CModalDialog::DoModal just calls exec(). OnInitDialog only runs from setVisible(true), so the window is already being shown by the time start-up can fail. An EndDialog call made while the window is not yet visible queues done(), and that only fires once exec's event loop is running. As a result, a dialog that fails to start, like the satellite visibility one with EStart::kNoData, still appears briefly before it ends. My fix is to run initialisation from DoModal before exec(). If EndDialog was called during it, I record the pending result, set it, and return without showing the window.

The queued done() must then do nothing if DoModal has already used the result, so the lambda checks and clears the optional first. setVisible still needs to initialise once, which stays guarded by m_bInitialised. In this test I count show events around DoModal and expect zero, with the cancel result and window title unchanged.